The received-data tests check a failed or interrupted download the long way. Each case tests the exit status and searches standard error for a message, with slightly different failure output each time. The "bytes kept in a file of their own" check is spread over two helpers and repeated inline. Only some cases confirm that standard error names the kept file's path. I want these checks made uniform, so that every case where bytes are kept proves that exactly one such file exists, that its path was printed, and that it holds the right bytes. The suite should also use the shared CLI test support the other command-line tests are moving to.

Today the `ReceivedData` fixture has two helpers. `Kept(folder)` lists the files in a folder whose names start with `jvs-received-`. `KeptBytes(folder)` reads the single such file, deletes it and returns its bytes, or returns a "kept in N files" string when there isn't exactly one. The tests then vary. The missing-directory case asserts one kept file, checks that its path appears in `r.err`, and calls `KeptBytes`. The FIFO case calls `Kept` twice and checks the path. The closed-stdout case and the gone-cwd case only compare `KeptBytes` with the expected bytes, so they never confirm that the user was told where the data went. The closed-stdout case also drops `r.err` from its failure output. That unevenness is the real gap: the promise to the user is that the path is printed, and half the cases don't pin it down.

I'll replace both helpers with one `ExpectKept(r, folder, bytes)`. It collects the `jvs-received-` entries and asserts there is exactly one, streaming `r.err` on failure. It expects that path inside `r.err` and compares the file's contents with `bytes`. Then it removes the file. The ASSERT inside a void helper only returns from the helper, which is fine here: with no single file, the remaining checks for that case have nothing to look at. Removing the file at the end matters, because the cases run in sequence in one work directory and each later case expects to find exactly one file of its own.

For the status-and-message pattern I'll use `Ended(result, status, message)`. The other CLI tests are being switched to it as well, so it probably comes from the shared `cli_support.h`, which replaces the separate `JvsProcess_support.h` and `TempCwd_support.h` includes. Those other tests also call it with only a status, so the message looks optional. I still need to confirm that it reports `r.err` on mismatch, since the old expectations streamed it. Wrapping it in `EXPECT_TRUE` keeps the test going after a mismatch, as the separate EXPECTs did. The signal loop becomes `Ended(..., status, "interrupted by " + name)`, and the time-out case checks for "通讯超时!". The full-disk case uses it for the "File too large" message and keeps its separate check for "could not be kept". Its directory count moves to the shared `EntriesIn`, which the other CLI file's removed `Entries()` suggests is now common.

Some checks stay as they are. The missing-directory case still looks for "数据接收完成!" separately, since `Ended` takes one message. The gone-cwd case keeps a plain `EXPECT_EQ(r.status, 1)`, because it asserts no particular message, only that the temporary directory takes the bytes. There `ExpectKept` gets `work / "tmp"`, a path, where it expects a string. `KeptBytes` already took it that way, so the conversion should still work.

I considered keeping `KeptBytes` and adding a separate path check in the two cases that lack it. That would leave the count check, the path check and the content check as three things each case must remember to write, which is how the gaps appeared in the first place. One helper that does all three makes it impossible to forget one.

In the end the tests should pin down that every unwritable output leaves exactly one kept file: a missing directory, a FIFO interrupted by SIGINT, a closed standard output, and a vanished current directory. Standard error should name that file, its bytes should equal what arrived, and the file should be gone afterwards so the next case starts clean. The statuses stay as before: 1 for write failures, 130 for SIGINT.